When a replayed recording has one frame whose per-frame field holds something that is not a number (for example a marker quality of "soon"), the replay should not quietly go on or fail with a vague message. Opening the recording should still succeed and the good frames before it should play normally. At the bad frame, the replay should stop the same way an unreadable recording does: the frame comes back marked invalid, and the last error names the file, the frame number and the bad field with its value. Users can then fix the exact spot.

The existing test for an unreadable recording pins down how a replay reports failure. It expects ftkGetLastFrame to return FTK_WAR_NO_FRAME afterwards and the same lastError text on the later call. A recording whose header is sound but where one frame's field is malformed is a different case, and I still need to check how the parser handles it today. It probably either rejects the whole file at open or lets the bad value through. Neither helps: the earlier frames are valid, and the user needs to know which frame and which field to fix.

The behaviour I want is that opening succeeds and frame 0 arrives with FTK_OK and markersStatus FTK_PART_OK. The next call returns FTK_OK with markersStatus FTK_PART_INVALID. lastError should then read "Replay stopped: <path>: frame 1: <quality field> is not numbers: 'soon'". This means the per-frame values have to be checked as each frame is read, and the error needs the frame index and the field name, which probably means changes in the replay reader.

For the test, I extend the unreadable-recording case instead of starting a new fixture. I free m_frame and close the library first, then write a three-frame recording with writeRecording. Next I read the header into a stringstream, which needs <sstream>, and swap the value after "Seq_Frame0001_" plus Fields::qualityField("Probe_tip") for "soon", up to the end of that line. Using replay_speed = max keeps the test from waiting on the recorded pace. Building the expected message from path() and Fields::qualityField keeps it tied to the real names.